On the Brindle frame, scanning or typing a reference while a job is loaded breaks that job whenever the new reference finds nothing or its look-up fails. The frame takes on the bad reference and loses its sales order and other keys, the tables it filled halfway stay filled, and the other job headers may already be gone. Photos and the checklist for the job still on screen are then sent under the wrong reference and keys. The loaded job should stay exactly as it was. Separately, a job with no site must not send the previous job's coordinates.

Right now `ParseBarCode` writes `FScanData`, `Prefix` and `Suffix` from the scanned code first. Only then does it bail out on an empty suffix or a false `VerifiedData()`. `VerifiedData` itself runs the job kind's look-up and follow-up gets before it knows whether the job exists. It writes `FSoNo`, `FFAHdrID`, `PreviousMileage`, the address label and the site hazards filter. On failure it sets "** Invalid Data: " plus the scan and zeroes `FSoNo`. When nothing is loaded that is harmless. When a job is loaded, which is when `btnScanReset`'s Tag is non-zero, the frame ends up holding a reference that matches nothing. Its keys are zeroed and its tables hold partial results, yet the user still sees the old job and will send photos and the checklist against it.

One option is to make the look-up work on locals and commit only on success. But `VerifiedData` reads and writes the frame's members throughout, so I would be rewriting most of it. A smaller fix is to snapshot the loaded job before touching anything and put it back when the look-up finds nothing or throws. I'll add a private nested class, forward-declared in the header, that captures the reference, prefix, suffix, the three keys, the message and address texts, and the hazards filter. For the tables, I use `jobKindOf` on the new prefix to get the `LookUp` and `FollowUps` gets. For each active table I copy its rows into a private memory table. An inactive one I note as having no rows, so a restore empties it if the failed look-up opened it. If the prefix has no job kind, only the fields are saved. The checklist table needs no copy, because its get comes last and a failed get changes nothing. Only its filter can have moved.

The restore has two cases. When the job simply isn't found, the "Invalid Data" message should stay so the user knows why. Everything else goes back, including the address text. When an exception escapes, the error is what tells the user. So I also put the old message back and then rethrow, and I hold the snapshot in a `std::optional` so it only exists when a job was loaded. An empty suffix counts as not found and restores too.

Inside `VerifiedData`, `dropOtherJobHeaders()` currently runs before the checklist get. A failing checklist get therefore throws after the headers are already dropped, and a restore can't bring them back. I'll move the call after the hazards block, so it runs only once every get has gone through.

There is also a stale-coordinate issue on success. The old address, site, route and distance are cleared, but `FLatitude`/`FLongitude` are not. A new job without a site would send the previous job's position. I'll zero both alongside `FDestination`, since 0 means no site.

Tests should load a job and then scan an unknown reference. After that, reference, keys, follow-up tables, hazards filter and address should match the first job, the invalid-data message should show, and a photo should go out under the first job's keys. A look-up that throws partway should restore the same state plus the earlier message, and leave the other headers in place. A job without a site scanned after one with a site should send zero coordinates. A failed scan with no job loaded should behave as before.